The code spells "counsellor" as "counseller" in parameter names, the private chooseFirstCounseller method, the ranking types and the layout fields. Docs say "counsellor" while the identifiers say "counseller". The identifiers should use the correct spelling so the code reads consistently and is easier to search.

Right now the main window's header declares openStoredSession with a parameter named counsellerId, while its doc comment talks about the counsellor. The private helper is chooseFirstCounseller. The same misspelling runs through frmSessionList, SessionUpdate::counsellorLink, SessionListQuery::statement, the ranking header and struct, and the MainWindowGeometry field. I'll rename all of these together in every file that uses them, so the build still compiles. The include also changes to counsellorranking.h, which means that header file has to be renamed too.

I'm leaving some things alone on purpose. Database names like tblCounsellerSessionLink, the CounsellerID column, the global basGeneral::lngCounsellerID, and the widget members cboCounseller and lblCounseller all stay as they are. The column and table names must match the stored schema, and the SQL text must not change. The ranking function's behaviour should also stay the same. No new test is needed. The existing SQL-statement tests should still pass, and any test that uses the renamed types or fields probably needs updating.